Downloads over a fast link are slower than they should be. The body loop hands control to the event loop after every small chunk, so event handling eats into throughput. The window must still repaint and answer Cancel promptly, but a fast download should not be slowed by this.

Today the body loop in DownloadFile reads a chunk, updates received and S.sngProgress, emits bodyProgress, and then calls yieldOnce unconditionally before checking whether the chunk was short enough to stop. With a read size of kChunk (4096 bytes), a fast link means thousands of trips through the event loop each second, and that overhead probably caps throughput. I want to keep the loop single-threaded and cooperative rather than move the work to a thread, because that would disturb the existing signal and state handling.

So I rate-limit the yield with a QElapsedTimer, declared with the other locals and invalidated just before the body loop starts. That way the first chunk still yields at once, including after a jump to ResumePoint. After that, it yields only once a new class constant, kYieldIntervalMs, has expired. At 10 ms that stays responsive for painting and Cancel. The bodyProgress emission still happens every chunk. A test should check that the first chunk yields, that yields are spaced by the interval, and that a cancel during the body is still noticed.